On Linux, the tray app reports "start with sign-in" as on whenever its XDG autostart file exists. Desktop startup settings switch an entry off by writing Hidden=true or X-GNOME-Autostart-enabled=false into that same file, so the app shows on while the session won't start it. The setting should reflect what the session actually does.

Today is_enabled asks entry_exists, returns that answer if it is true or an error, and otherwise falls back to former_task_exists. Existence is the only signal. When a user turns the app off in GNOME's or another desktop's startup settings, the file stays in place but gains a disabling key, and the setting still reads as on. I want a new step between existence and the fallback. If the entry exists, I read it with platform::read_whole_file and pass the text to the parser starts_at_sign_in, which follows Desktop Entry rules. is_enabled then falls back to the former task when the entry is missing or when it is disabled.

There is a race. If the file disappears between the existence check and the read, I check existence again. A file that is now gone counts as false, not as a failure. Any other read error comes back with the CHECK_FAILED text. Tests should cover four cases: a disabled entry reads as off, a plain entry reads as on, a missing entry still reaches the fallback, and a read failure on a file that still exists surfaces as an error.